Every concrete codec class (the FFmpeg, OpenH264 and CUDA decoders and encoders, plus the x264 encoder) carries two near-identical constructors, one for the worker's shared mapping and one for the host bridge's raw area. Each sets its family and family lock by hand in the body after the base is built. That means fourteen copies of the same boilerplate, and the family and lock can be forgotten or changed later. I want each class to state its family and lock once at construction. Both area forms should keep working, and a test should pin down every class.

Right now AbstractCodec has two constructors: a worker form taking a std::shared_ptr<ShmArea> and a host form taking a void*. AbstractDecoder and AbstractEncoder pass them through. Every concrete class repeats both. Each body then assigns `type = kFamily...` and `lock = MutexProvider::getInstance()->getLock(MUTEX_...)`. `type` is a plain mutable int32_t that defaults to 0, with a comment saying the concrete constructor sets it. Nothing stops a class from leaving it at 0 or leaving the lock null, and nothing stops later code from reassigning either. The test probes ProbeDecoder and ProbeEncoder copy the same pattern through a private setUp().

The duplication comes from the family and the lock living in the concrete class's body rather than in the base's initializer. Multiplying that by two area forms doubles it. I will give AbstractCodec a single constructor taking the name, the family, a MutexIndex and a CodecArea. The base fetches the lock from MutexProvider itself. `type` becomes `const int32_t` and `lock` becomes `FMutex* const`, declared in AbstractCodec, so they are fixed once the object exists. CodecArea holds either the worker's shared mapping or the host's own area. It probably needs implicit conversions from both a shared_ptr<ShmArea> and a raw pointer, including a literal nullptr. That is how the bridges pass "no area", and it must still mean the host form with no area.

I could keep the two area constructors and add only family and lock parameters to each. That would still leave two constructors per class, each forwarding the same three arguments. Folding the area into one value type means each concrete class has exactly one line of initializer.

One edge case is X264Encoder: it reports kFamilyFFmpeg but takes MUTEX_X264. That pairing has to survive, and a table-driven test should state it explicitly so nobody "fixes" it into MUTEX_FFMPEG. Because `type` and `lock` become const, any other place that assigns them after construction will stop compiling. I still need to check the rest of the project for such writes. The two test probes get the same single constructor and lose setUp(). While editing OpenH264Encoder I also replace its local startCodeLength helper with the shared annexb one. I guard a non-positive length to a zero-length prefix before the size_t cast.

The headers and sources of all seven classes change, as do AbstractDecoder and AbstractEncoder, which must forward the new signature. AbstractCodec's implementation has to build its area handling from CodecArea. It must keep the existing ownership behavior: the worker form shares the mapping, and a non-null host area is owned and unmapped by the codec.

The test should cover every real class in both forms. To reach the protected lock, a small template `LockInView<Codec>` inherits the constructor and exposes `this->lock`. A parameterized suite lists each class with its expected family and MutexIndex. For the worker form over a mapped file, I check several things: getType matches, the lock pointer equals MutexProvider's for that index, getShmArea and getShmAreaSize match the mapping, and isOpen is false. After resetting the codec, the file must still be mapped, because the test holds its own reference. For a literal nullptr, I check the same family and lock, a null area, and a size of media::kShmAreaSize.